The race file name form (YYYYMMDDVVRR.dat) is checked separately by predict, by backtest race selection and by the stored race date range, and they disagree. The stored range counts a file with an upper-case extension as a race. All three should follow one definition so a name means the same everywhere.

Today the CLI has its own `is_race_file_name`, and backtest selection exposes `race_file_date`. The stored race date range evidently accepts "…\.DAT", because its test expects 20000105 as the first date. The CLI test rejects "200001290511.DAT", so the checks contradict each other. I want one race-file-name definition in the store, used by predict, by `select_backtest_races` and by the date range. With that, `race_file_date` goes away from the backtest header, and the header comments point to the shared form instead of restating it. I will also correct the date range header to say that only the two outermost year folders holding a race file are listed, which I still need to check against the listing code.

The form is then tested once in the store tests: good dates, a 13th month, 29 February 1999, a letter O, wrong lengths, .txt, .DAT and a .bak suffix. The CLI test keeps only what belongs to the CLI. It runs predict with `--prefix /nowhere` and each bad name and expects exit code 2 and a message naming YYYYMMDDVVRR.dat, so the refusal comes before any store lookup. The date range test changes to expect 20000129 as the first date, since the upper-case file no longer counts.